When `plugin:path|resolve_directory` is called without a `directory` argument, it answers "unknown directory: (none)". That hides the real mistake, which is a missing or malformed argument. The error should state that `directory` must be a string of bounded length, and the test should expect that.

Today, the `resolve_directory` handler in the path plugin treats an absent `directory` as if the name "(none)" had been looked up, so an empty object gets the same kind of error as a bad name like "Nowhere". A caller can't tell a malformed request from a well-formed request for a directory that doesn't exist. The handler should check the argument first, with an error naming the command and the field: `resolve_directory: "directory" must be a string of at most 64 bytes`. It should then map the name only when that check passes. The same check should probably also catch non-string values and too-long strings, and the 64-byte bound matches the message wording.

Unknown but valid names such as "Nowhere" keep their current "unknown directory: Nowhere" message, and the existing table rows pin that down. The empty-object row in `PathDirectoriesAreTheOnesTheShellUses` needs its expected error updated to the new text. Rows for a non-string value and an over-long name would pin down the rest of the check. Other callers or docs that quote the old "(none)" message probably need a look too.